When part of the window is uncovered, a repaint can end up showing a newer frame in only the uncovered area, leaving the rest showing the older frame. A menu-bar poll from another thread also has to wait on the window thread. Repaints should always cover the whole client area, and polling a menu item should not block on the window thread.

Right now WM_PAINT calls BeginPaint, signals Exposed, and hands the paint DC to presentExposed. That DC is clipped to the invalid region. When present finds a newer frame than the one on screen, it draws that frame through the clipped DC, so only the exposed strip gets it. The fix is to call BeginPaint and EndPaint first, which just validates the region, then signal Exposed and call presentExposed with no DC. present then fetches the window DC itself and draws over the whole client area. The other choice, invalidating everything, would cost a full repaint on every expose. Fetching the DC inside present, and only when it actually draws, also keeps idle ticks cheap under Wine.

The menu hold moves under the menus' mutex, so getMenuItemInfo no longer needs runOnWindowThread. It releases the hold and then posts kMenuHoldEndedMessage with the item id. The window procedure has to route that message to onMenuHoldEnded, which clears the highlight unless a new click has held the item again. Tests should cover two things. After a partial expose that arrives with a newer frame pending, the whole client area shows that frame. A click that lands between a poll and the hold-ended message keeps its highlight.